The port-scan tests reach straight into the main window's widget members (the port chooser, the result list, the identity and CV lines) to set up the scan and check its results. That ties the tests to how the window stores its controls internally, so any rework of the window's layout breaks them even when behaviour is unchanged. The tests should get at these controls through the shared test fixture, the same way the other main-window tests do. The window itself should stay what they drive, and every check should keep its current meaning.

Today the AktiveComTest cases use `window` for two different jobs. It is the object they drive: `runMenuCommand("mnu_com")`, `selectComIndex`, and the parent passed to `isVisibleTo(&window)`. It is also the place they read controls from: `window.COM`, `window.List1`, `window.Programm_Kennung` and `window.CV_Zeile`. The `offer` helper fills `window.COM` with entries "COM1", "COM2", … and stores the device paths as item data. The checks read `currentIndex`, `count`, `text` and visibility from those same members.

The second job is the problem. Elsewhere in the main-window tests the fixture now hands out controls through a separate `widgets` accessor, and `HauptformControls::find` finds objects by name among the window's own objects, descending into children that are not separate windows. It no longer reads fields of a form struct. Once the window stops exposing its controls as public members, these tests are the ones that still depend on the old layout. Keeping this file consistent with the rest of the HauptformTest family is the whole point. No behaviour of the scan dialog changes.

The fix is a plain substitution: every control access moves from `window.` to `widgets.`, and every action stays on `window`. I keep `runMenuCommand`, `selectComIndex`, `press`'s target aside, and `isVisibleTo(&window)` on the window, because visibility relative to the main window is the actual claim in the MenuOpens test. Switching that argument to something from `widgets` would change what is being checked. I could instead add per-test lookups by object name, but the fixture already provides the accessor, and duplicating name lookups here would scatter knowledge of control names across test files.

There are a few edge cases to keep intact. In `offer`, `clear()` and `addItem` must hit the same combo box the window later reads on `selectComIndex` and `Command3_Click`. If `widgets.COM` resolved to some other object, for example a same-named control in a child dialog, the tests would pass for the wrong reason or fail confusingly. The new name search deliberately skips windows parented to the main window, which probably covers exactly this case, since the Aktive_COM dialog may well have controls of its own. The Ctrl+X test sends the key event to `widgets.COM`. That only works if the accessor returns the live widget and not a copy or a proxy.

Nothing else in this file has to change. The `ctx.link` checks on `com_nummer`, `com_geraet`, `MSComm1.isOpen()` and `link_belegt`, the settings check on `Com_Port`, and the modal hook via `ui.onModal` are all untouched. The fixture header still needs a look to confirm that `widgets` exposes `COM`, `List1`, `Programm_Kennung` and `CV_Zeile` with the same types (combo box, list widget, labels), so that `currentIndex`, `count` and `text` still compile.

The tests should keep pinning down the same facts. Choosing the twelfth line lands on index 11, stores port 12 and leaves the link closed with `List1` empty. The menu command clears and hides `Programm_Kennung` and resets `CV_Zeile` to its caption, while hidden relative to the window. A port change during a running transaction leaves the chooser at index 0. Ctrl+X in the chooser asks for frmSplash without moving off index 1. If any of these starts failing after the switch, the likely cause is the accessor resolving a different object, not a change in the dialog.